Picking a picture file in the app offers no filter built from the image formats Qt can actually read. Users need one filter that covers every readable picture type, so valid pictures are not hidden and types that cannot be read are not offered.

Pictures are loaded through readFile in the pictures namespace, which goes through Qt's image reading, but nothing in the namespace says which suffixes that reading handles. So a file dialog has no shared source for its filter, and new deck-creation code that fills pictures into a deck probably needs one. I'll build the suffix list from QImageReader::supportedImageFormats once, in a function-local static, lowercased. I'll drop svg, svgz and pdf, since those are vector or document formats rather than card pictures. Qt may report "jpeg" without "jpg", so I'll add "jpg" when that happens.

fileFilter then joins "*.suffix" patterns into one "Pictures (...)" entry, and adds a separate WebP entry only when webp is readable. That way the extra entry never depends on a plugin that is missing. A test should check three things: jpg is present whenever jpeg is, no svg, svgz or pdf ever appears, and the WebP entry tracks plugin availability.